The test suite keeps two helpers for the same job: `ScratchDir` from `tests/scratch_dir.h`, used by the platform file tests and the job-checking tests, and `TempDir`, which the process-level tests build their run directory on. Both give a test a throwaway directory with paths inside it. Having two means two places to fix and two styles of building paths, which invites drift. The file tests should use the one shared temporary-directory helper so the suite has a single way to get a scratch directory, with no change in what any test checks.

Every test in the file tests declares `const ScratchDir dir;`. It writes fixtures through `dir.At("ten")` and friends, and builds a few paths with `dir.path() / "sub"` or `dir.path() / "a"` for `create_directory` and `create_hard_link`. Those two calls, `At` and `path`, are all the file asks of the helper. The job-checking tests use it the same way. Meanwhile the process tests' `RunDir` already derives from `TempDir`. So the suite carries two helpers that overlap in purpose.

Nothing is broken. The cost is duplication. Any fix to cleanup or naming has to land twice, and the two helpers already invite different idioms. The process tests write `dir / "out.bin"`, while the unit tests write `dir.At("out")`. I want one helper, `TempDir`, with one idiom: `At(name)` for a path as a string and `path()` for the directory as a filesystem path.

I could keep `ScratchDir` as an alias for `TempDir`, but that keeps two names for one thing, which is the problem I'm removing. So I change the include to `tests/temp_dir.h`, the using-declaration to `testutil::TempDir`, and each declaration in this file. The bodies stay as they are, provided `TempDir` offers `At` and `path()` with the same meaning. I still need to confirm that against the header. Both are called on `const` objects here, so they must be const member functions. `At` must return something `File::OpenInput`, `File::OpenOutput` and `fixture::WriteFile` accept as before. `path()` must return a `std::filesystem::path` so the `/` joins still compile.

The other users move at the same time. The job-checking tests get the same rename. In the process tests I switch `dir / "out.bin"`-style joins to `dir.At(...)`, matching the unit tests, so `SizeOf` and `open` get the same kind of path everywhere. `Child` and `ThroughASlowPipe` take a `std::filesystem::path` rather than a `std::string` for the directory, which probably lets a `TempDir`-based object be passed to them directly. The `FailingDisk` fixture's mount setup builds paths from `dir_` and needs a look too. Once nothing includes `tests/scratch_dir.h`, it and its build entry can probably go.

No new test is needed. The existing ones are the check. Opening, reading to the end, truncation, the closed and moved-from file, hard-link identity, the output lock and the error text should all behave and pass exactly as before. If any of them changes result, the helpers were not interchangeable after all, and I need to look at what `TempDir` does differently, such as where it creates the directory or when it removes it.